The settings window has no place to choose the keyboard shortcut that opens the profile switcher. Users can't pick a combination, can't see why a chosen one isn't working (for example, another program already holds it), and can't turn it off. The settings should show the current shortcut and let a user type a new one or clear it. It should refuse single keys that would be lost to typing everywhere, and explain any refusal. On desktops without global shortcuts, it should point to the alternative of running "korvel switcher" from the desktop's own shortcut settings.

SettingsView already covers launch at login, updates, MCP servers, claude:// routing, task bar icons and locations. Every control there reflects the model's actual state after a change, so a refused change springs back. The switcher shortcut needs to follow that same rule. I'll add a FormSection with a QKeySequenceEdit, an orange word-wrapped label for the problem, and a footer. I'll expose them through accessors so tests can reach them. I'll give FocusRing the key sequence edit as well, so it gets the same focus ring as the other controls.

The tricky part is deciding what counts as a choice. editingFinished fires once the user stops typing. At that point chooseShortcut keeps only the first combination typed and treats Backspace or Delete alone as "none", the way desktop shortcut settings do. A plain key without Ctrl, Alt or Super is refused, except F1 through F35. The view remembers the refused text in m_refusedShortcut so renderShortcut can keep showing why. The field also empties itself briefly when it starts recording. So an empty keySequenceChanged only counts as a clear if it is still empty on the next event loop turn and the model still has keys. That also catches the clear button. renderShortcut runs at construction, so the section is sized with its texts from the start.

The test should pin down several things. First, a failure from the global-shortcut backend shows as "Couldn't use this shortcut: …". Second, typing Ctrl+Alt+J binds it and stores it in user defaults. Third, a bare K is refused while the old binding and the field stay put. Fourth, Backspace and the clear button both unbind. Finally, when global shortcuts are unavailable, the field is disabled and the footer mentions "korvel switcher".